Today any paint or load event can block on the print server. The current code reads the server on demand for each event, so an event waits on it up to a policy deadline. Printing answers should instead come from the server's last read, so no event ever waits on it. A paint's check and a following load should always agree. The window should pick up fresh answers only between events.

At present DesktopServices owns an EventCounter and hands it to CupsPrinting. CupsPrinting keys its per-event caches to it and reads the CUPS server on its own thread within an event deadline from ServerFailurePolicy. prefetchPrinting exists only to warm that path while Qt starts. An event's first question still waits up to the deadline on the server, and each event takes its own snapshot. CupsPrinting is being reworked around a background reader whose latest answer is shared. Its answers come from the last read, and the window swaps in a new one between events. So the event count and the prefetch no longer belong here. I could keep the counter for other users, but if CupsPrinting no longer needs it, a shared counter just invites stale coupling.

DesktopServices now constructs CupsPrinting from the scalable families alone. It drops events() and prefetchPrinting() and exposes printing(), so the window can call start(), onAnswer and takeAnswer itself. The places that used events() or prefetchPrinting() probably need updating and should be checked. Tests should confirm three things. All questions within one event are answered from the same answer. A check and the load after it agree. takeAnswer reports new only when the latest answer has changed.